The fake WebView2 controller in our test harness only speaks the first controller generation, and it swallows MoveFocus silently. Code that sets the default background colour through the newer controller interface, or moves focus into the web view, can't be checked against it. The fake should expose the newer controller when the simulated runtime is modern, and refuse it when the harness simulates a runtime without newer settings. It should record the colour that was set and the focus reason passed, so tests can assert on both.

Right now TController derives from TComObject<ICoreWebView2Controller> and registers only IID_ICoreWebView2Controller. A QueryInterface for ICoreWebView2Controller2 therefore fails, probably through the base class's single-IID check. That means any host code that casts up to set DefaultBackgroundColor always takes its fallback path under test. MoveFocus is a plain STUB, so whatever the STUB macro does for it, nothing is logged. Tests can't tell whether focus was forwarded at all, or with which reason.

I'll change the base to ICoreWebView2Controller2, which extends the first interface. That way the existing stubs still fill the older vtable, and I only need to add get_DefaultBackgroundColor and put_DefaultBackgroundColor. I'll keep the constructor's registered IID as the older one and override QueryInterface to answer the newer IID explicitly. Doing it this way lets me gate the answer on gFlags and kNoNewerSettings, the same flag that presumably already hides newer settings interfaces elsewhere. That covers the old-runtime fallback path too. Registering the newer IID in the constructor would make it unconditional, so I won't. Every other IID falls through to TComObject::QueryInterface unchanged, and the override must AddRef before returning S_OK.

put_DefaultBackgroundColor logs the colour as eight hex digits in A, R, G, B order, formatted with snprintf into a small buffer; that needs cstdio. The getter stays a stub, since nothing reads it back yet. MoveFocus logs its integer reason. Tests should check three things: the logged ARGB string for a given colour, including alpha such as a transparent background; that the cast is refused when kNoNewerSettings is set; and the reason number that MoveFocus logs.